The estimate of what merging a view's layers costs comes out as a single number. When a merge is charged more than expected, nobody can tell which part of the work is responsible: masks, magnifiers, resampling sources, pixels or filter taps, the layers' own drawing, or render operations. Render operations are also all priced alike, whatever the operation is. I want the merge cost reported part by part, with each operation's own pixel work charged by its kind. The overall figure must still be available to existing callers, so the draw budget keeps working unchanged for them.

Today `PictureDrawWork` returns a double for one picture's part. It adds the resample source work, the resampled pixels and the taps times samples, and then the drawing itself, which is stretch, blend or copy depending on a `bool operation`. `LayersMergeWork` adds these doubles into one `work` for every visible layer, along with the mask work and the magnifier's stretch, and returns `DrawUnits(work)`. Once the layers are summed, nothing tells how much came from each source. The operation is also reduced to a flag taken from `l.Operation != rvlNormal`, so the renderer's table work for a particular operation is never priced. An operated layer only picks `kStretchPixelWork` instead of copy or blend.

I will keep the work split by term in a `TDrawnWork` from RVDrawnWork.h. The vector side already charges into that type, so merge costs can be compared and reported in the same terms. `PictureDrawWork` becomes `AddPictureDrawWork(work, drawn, ...)`. It adds the resampling into `kResampledSources`, `kResampledPixels` and `kResampleTaps`, and the drawing itself into whatever term the caller passes as `drawn`. It takes the `TRVRenderOperation` itself rather than a bool, and charges `shown * OperationPixelWork(operation)` under `kOperations` before anything else. The stretch, blend and copy choice stays exactly as before, now keyed on `operated`. I prefer accumulating into a caller's object over returning a per-picture struct and merging, because the magnifier and the layer area charge different `drawn` terms but share the resampling terms.

`LayersMergeTerms` builds the breakdown. Masks go under `kMasks`. The drawing of the magnifier's re-made image and the stretch of the picture under it both go under `kMagnifiers`. The layer's own area goes under `kLayerAreas` and carries `l.Operation`. `LayersMergeWork` becomes `LayersMergeTerms(...).Total()`, so its signature holds for existing callers. I still need to check that `Total()` rounds the sum into units the way `DrawUnits` did. If it does not, the budget's figures shift.

On edge cases: with `count <= 0` an empty `TDrawnWork` is returned, and its total should be 0 as before. Layers with empty display or bitmap sizes, or with no shown area, are still skipped with `continue`. The magnifier call passes no operation and gets the header's default `rvlNormal`. Its result should only match the old `false` if `OperationPixelWork(rvlNormal)` is zero, which I need to confirm. A non-normal operation now costs more than it used to: the old stretch charge plus the kind-specific term. That change is intended, but it moves totals for files with operated layers.

The header has to declare `AddPictureDrawWork` with the default operation and declare `LayersMergeTerms`. It also needs to include RVRenderOperation.h and RVDrawnWork.h, and its comment should say the merge is charged term by term. Any other caller of `PictureDrawWork` elsewhere probably needs porting to the new form, and I will search for them. The budget code that prices a view-less merge may want the terms rather than only the total.

Tests should pin down several things. First, the total of `LayersMergeTerms` equals `LayersMergeWork`. Second, a plain unscaled opaque layer with no operation gives the same total as before, landing entirely in `kLayerAreas`. Third, a filtered, rescaled layer fills the three resample terms. Fourth, a masked pair charges `kMasks` from the bitmap's size. Fifth, a magnifier's drawing and stretch appear under `kMagnifiers`, and its resampling under the resample terms. Last, two layers with different non-normal operations differ only in `kOperations`, with that term scaling with the shown area.